The header syntax test still exercises ADIF header unpacking (okvsUnpackADIFHeader_AAC): random ADIF headers with one to four program configurations, parsed into lists of one to four records, including the refusal when the list is too short. ADIF coverage should leave this test, and its name and comments should describe only ADTS, program configuration, fill and data stream elements. The variant harness should also stop seeding the LC noiseless decoder's stream with a hand-built valid channel prefix, so that every parser there runs on plain random streams again.

Today the header test has two loops. The first, 800 iterations, covers ADTS headers with and without CRC, program configurations, and fill and data stream elements over their whole count range. The second, 60 iterations, writes an ADIF header: the 32-bit id, an optional nine-byte copyright id, three flags, a 23-bit bit rate and a 4-bit program count. It then writes up to four buffer-fullness fields and program configurations through putPce, and checks okvsUnpackADIFHeader_AAC. When the room is smaller than the program count, it expects okvErrAacPrgNum with the cursor on the byte that holds the end of the count. The test name, AdtsAdifProgramsFillAndData, and the comments above it and at the top of the file all mention ADIF.

The aim is to take ADIF out of what this test checks. The reason is probably that the ADIF entry point is leaving the tested exports or changing elsewhere, but that still needs a look. I remove the whole second loop. I rename the test to AdtsProgramsFillAndData and trim both comments so they no longer promise ADIF or the too-short-list behaviour. The first loop stays as it is, with the same seed, iteration count and width table. putPce stays too, because the program configuration cases still use it. Keeping a reduced ADIF loop is not an option: it would still depend on the same entry point and would keep the comments half true.

In the variant harness, the LC noiseless checker builds a 16-byte prefix. When common is 0, it sometimes overwrites that prefix with validPrefix, a long-window channel with one section and zero scalefactor deltas, so that the spectral decoder gets past the side info. It then always passes stream(a, 2, pre), which ignores the density drawn for that iteration. I drop validPrefix and the pre argument. stream keeps only the density parameter, and the LC call passes the drawn density just as the okvsNoiselessDecode_AAC call beside it already does. The file's opening comment loses the clause about a valid channel prefix.

One edge case to consider: density now affects the LC call as well as the okvsNoiselessDecode_AAC call beside it. Sparse streams still reach deep paths in the spectral decoder sometimes, though less reliably than with the crafted prefix. That trade is accepted in exchange for one uniform stream source. Whether other checkers call stream with a third argument still needs a look, since the signature shrinks.

After this, the header test must still pin down, for every kind of element it keeps, the parsed values, the untouched fields still holding the fill pattern, and the exact cursor after the last bit. The harness should still build, and its LC noiseless checker should run across the full drawn density range. Nothing else in either file should depend on the removed helpers, which the build will confirm.